The run report written for a camera update does not say who signed the bundle that was applied, or whether it was signed at all. Operators reviewing a finished run need that line ("valid, signed by NAME (FINGERPRINT)" or "not signed") next to the model and package, so the record shows what was trusted.

The report class today holds the dry-run flag, the model name, the package folder, the loads and the outcome. The model and package each have a plain setter, setModel and setPackage, and their own member. Nothing carries signature information. The update command is gaining a trust setup on the road and prints the signature summary once the bundle is accepted. It can hand that same summary string to the report right after acceptBundle succeeds. I'll add a setSignature taking a QString plus an m_Signature member. This matches the existing setters and keeps the report free of any dependency on the BundleSignature type. The caller formats the text, just as the package selection dialog receives a ready summary.

An empty summary should mean "no signature known". That covers a bundle that was never accepted, where the caller never calls the setter. The code that writes the report out still needs a look: it has to emit the line only when m_Signature is non-empty. A test should pin both the signed and unsigned wording in the written report, and show that a failed acceptance leaves no signature line.